The unit is only checked for silence on an input that was never connected. Once audio has flowed and the input is removed, by dropping either the connection or the render callback, the next blocks must be silent, processed or bypassed. Hosts rely on this so stale audio never leaks out.

Orvanta currently overrides ProcessDoubleReplacing but not ProcessSingleReplacing, so float host buffers probably go through a double path on the way in and out. I want a ProcessSingleReplacing override that works on the float buffers directly, so that after a disconnect there is no intermediate buffer that could replay the last block. Both paths need the same mid and side weights with the output gain folded in. The gains are relaxed atomics written under the lock, so I add a const Weights helper that reads them once and returns both values. That keeps each block consistent, and it avoids copying the fold into each process function, where one copy could drift from the other.

The test should attach a source, render audio, and check the first frame of a channel against the signal. It then removes the input by connection and also by callback, with bypass both off and on. Each case must give two consecutive silent blocks on both channels. The second block catches anything carried over. The wrapper's disconnect handling probably still needs a look.